The record type's fields (title, link, description, category, added, modified) are public members, so every caller reads and writes them directly. I want the record to hide its storage behind read accessors and setters, so its representation can change later without touching all callers. Callers should keep behaving exactly as before.

The search code reads CAnnotatedLink fields directly. Matches passes r.title, r.description, r.category and r.link to MatchesFields, and MatchesFolded folds r.category and r.link through FoldedField. Once the record type exposes Title(), Link(), Description(), Category(), Added() and Modified() in place of public members, those direct reads stop compiling. Here that only needs a switch to the accessors. MatchesFields and FoldedField already take std::string_view, so they accept whatever the accessors return without extra copies. The matching logic itself stays as it is.

The same edit touches every other reader. The dedup key builder, the JSON writer, the undo preview and the form filler all need the accessors. Helpers that took const std::string&, such as AppendTextField, DescriptionToField, SetField and SetDescription, should move to string_view. Places that collected titles with push_back may need emplace_back if the accessors return views. Writes in SaveCurrentLink go through setters. The existing search and import tests should pass once their reads switch to the accessors, and they are the check that nothing observable shifted.